The threaded check runner keeps a separate running maximum to report how many workers a run had at its peak, next to the count of threads it has started. Threads started by a run never leave before the run ends, so the two always agree and the extra bookkeeping is redundant and easy to let drift. Please derive the reported peak from the started-thread count alone. Every run must still report the same peak, including a run that starts no extra threads.

In Run, every time the growth step runs it computes running as threads.size() + 1 (the started threads plus the calling thread). It stores running - 1 into threadsStarted and raises a local atomic peak, which starts at 1, whenever running exceeds it. At the end, run.peakWorkers takes peak and is copied into peak_. But threads only grows. Nothing erases from it before the final joins, and the existing comment says it never holds more than fit so that it never moves. So threads.size() + 1 is non-decreasing, and its last value is the maximum. The peak atomic and its compare-and-store only restate threadsStarted + 1.

So I drop peak. The growth step stores just threads.size() into threadsStarted, and after the joins run.peakWorkers becomes threadsStarted + 1. I'm keeping threadsStarted rather than reading threads.size() directly at the end, because the growth step already maintains it. I'm also extending the comment on threads to say that none leaves before the end, so their count is the peak. That invariant now carries the result, so a later change that lets workers retire early has to revisit this. The relaxed load at the end comes after every join, so the final value is visible.

The edge case is a run that never grows, such as a single batch handled on the calling thread. The old code reported 1 from peak's initial value. The new code reports 1 only if threadsStarted starts at 0, which I still need to check at its declaration. A test should pin down that a one-batch run reports peakWorkers of 1, that a run which grows reports its started threads plus one, and that peak_ matches run.peakWorkers.